The ladder scan loop checks against the end of the program on every operand word that an in-place instruction reads. That costs time on every instruction of every scan. The loop should skip those checks while an instruction cannot possibly reach the end, and keep them near the end. No instruction may ever read past the last word of the program, in either reference mode, even when its operands are escape pairs or two-word references.

Right now the fetch in Run() and every operand read go through Prog_Next, which compares r.ip with r.words each time. LocalRegs also keeps ip as an index, so each read rebuilds the address from prog. My plan is to make the loop twice. One copy runs while at least INPLACE_OPERAND_WORDS words follow the opcode, and there a single compare at the fetch covers every operand read. The other copy checks every read, as today. Only table handlers move the stream backward, so the checked copy goes back to the unchecked one only after such a handler runs. I prefer this to padding the program buffer with spare words, because padding would touch every place that loads a program and would hide overreads rather than prevent them.

The risk is one constant: INPLACE_OPERAND_WORDS has to cover the longest operand form of every in-place opcode. I want a test that goes through LOGIC_INPLACE_OPS, so a new opcode is covered without editing the test. Each opcode should get from zero up to two words past that constant of the worst operands. In 16-bit mode those are escape pairs 0x8000, 0. In 32-bit mode they are pairs like 1776, 16. Each program is built with exactly its own size, so any read past it shows up under the sanitizer. Scan must also stop at or before the size. The test needs ladder/logic_inline.h to see the opcode list and the constant.